Every test that needs to catch a fatal error from the code under test arms the recovery point in its own way. Some use a noinline wrapper, some inline the ArmRecoveryPoint branch, and some use a local CatchFatal template copied between files. The copies differ in small ways and are easy to get wrong. Tests need one shared way to run code under an armed recovery point and get back the raised code, or 0.

In the inflate test, RunInflate calls ArmedInflate, a noinline function. It arms the recovery point in its own frame, copies sfx.recoveryCode into an out-parameter if a jump lands, and otherwise returns InflateStream's result. The comment on it says the recovery point has to live in the frame that calls the decoder. The same idea shows up in other test files in different forms: a CatchFatal template built on PF_SAVE_CONTEXT, duplicated in two files, and open-coded ArmRecoveryPoint branches with volatile locals. Each copy has to get the frame rules right on its own. I want a single helper, sfxtest::RunArmed, in a shared support header. It takes a callable, arms the point in the helper's own frame, and returns the raised code or 0.

For RunInflate, I set outcome.result to -1 before the call and have the lambda assign it. A fatal raise then leaves -1, which matches the old behaviour, and outcome.fatal becomes whether RunArmed returned nonzero. The old code also derived fatal from whether the captured code was nonzero. The tricky case is a lambda variable written before the jump and read after it. Writing through a captured reference into the caller's frame should avoid the volatile-local problem, but the helper's own frame handling still needs a check. The existing inflate, cipher, disk-set and paths tests should keep passing. That pins down both paths: a fatal raise returns its code and leaves result at -1, and a normal return gives 0 with the real result.